We need to prove that cancelling a sale puts a partly used advance back exactly as it was before the sale. The case is advance 6, entered at 1,000.01, of which the sale's advance condition used only 333.33, with the rest of the price in a receivable. Today no test compares the whole state before the sale with the state after the cancellation, for either an 'A' or a 'B' advance condition. If that round trip leaves stray rows or changed values in the tables the posting writes, the financial records drift without anyone noticing.

The existing PropostaAdiantamento tests check single pieces after a posting or cancellation: the advance titles through Adiantamentos(), the accounting entries through Lancamentos(), row counts through Conta(). None of them takes a full snapshot of what the posting touched and compares it after cancellation. The fixture has just gained Retrato, which dumps every row of FIN_TITULO, FIN_TITULO_PAGAMENTO, FIN_DEVOLUCAO, FIN_RECIBO, GER_PORTARIA, FIN_TITULO_ORIGEM and FIN_SALDO_CAIXA as sorted "COLUMN=value|..." texts, leaving out the columns passed in `fora`. On the cancellation side, CancelaTitulosLancados now checks every title through TitulosCancelaveis before it changes any of them. So this is the right moment to pin down a partial-use round trip with a snapshot.

I'll set it up with the Adiantamento helper using 333.33. Then I raise FIN_TITULO and its CTB_LANCAMENTO to 1000.01, so the advance is bigger than what the sale consumes, and set condition 30 to the parameter tipo. The odd cent checks that rounding doesn't leak into the leftover. Saldo(49666.67) leaves the balance for the rest of the price. I'll parametrise over "A" and "B" with WithParamInterface and INSTANTIATE_TEST_SUITE_P, because the two paths differ. With 'B' the advance gets a new operation, and its entry becomes "6/78/ADTO 6 nf: 5002" instead of staying "6/55/ADTO 6".

Some things legitimately differ after the round trip. DTA_ULTIMA_ALTERACAO moves with every step. OPERACAO changes by design for 'B': the advance's entry ends up on 9001 rather than going back to 55. I'll exclude both columns from both snapshots rather than write two expectations. Excluding OPERACAO everywhere is broad, so I'll pin the advance's final entry separately through Lancamentos(): "6/9001/ADTO 6" for B and "6/55/ADTO 6" for A. The cancelled receivable stays in FIN_TITULO. Before comparing, I'll filter FIN_TITULO in the after-snapshot down to rows with TIPO=AD, using a regex anchored on the '|' separators so that other columns can't produce a false match. The before-snapshot only contains the advance anyway. I'll compare table by table, keyed with `it.key()`, so a failure names the table.

Between sale and cancel I'll also assert the middle state. The AD title is "PP/30", meaning the advance is bound to condition 30. GER_PORTARIA has 2 rows, and the entry matches the tipo. That keeps the test from passing trivially if the sale never used the advance. After Cancela, the AD title must be "EM/null" with coalesce, so the condition link is dropped and not left behind. The message list goes into the failure output in case cancellation refuses.

The file needs the QRegularExpression include. It also needs the support header that prints QString, so that failing EXPECT_EQ on QStringList values stay readable.